The toolbox code reaches into the CoreFoundation internals (cfinternal.h, with CFStringUTF8, CFStringCreateWithUTF8, CFStringHolder, CFURLPath) to convert between CFStrings and Qt text. The toolbox should do these conversions itself, through the public CFString API only, so it stops depending on another layer's private header.

Today the nib loader, the object-class registry and the Mac Roman helpers each include corefoundation/cfinternal.h for its std::string conversions and its CFStringHolder. That ties the toolbox to a private header. In the toolbox's own header I want a CFReleaser deleter and a toolbox CFStringHolder built on it, plus two conversions: TextOfCFString, which returns empty text for null, and CFStringOfText. I'll write them with CFStringGetCString and CFStringCreateWithCString in UTF-8. The header then includes CFString.h instead of MacTypes.h. For reading a string out, I size the buffer at four bytes per character plus one for the terminator. That should cover any character, and if the copy fails I return empty text.

Going through C strings means the text ends at the first zero. That is why TextFromMacRoman must split its input at zero bytes, convert each run in pieces, and put a QChar(0) back between runs. Every caller needs to move over: RegisterToolboxObjectClass, CreateWindowFromNib, the Mac Roman helpers, and the bundle lookup, which gets its path through CFURLGetFSRef rather than CFURLPath. Tests should check a round trip of non-ASCII text, null giving empty text, and Mac Roman input that contains embedded zeros.